While connected, the app says nothing about the connection itself: not how long it has been up, not how fast data is moving, not how quickly each server answers. Users need to see these figures in Russian, formatted the same way as the existing byte amounts.

The formatting header already has Bytes, which writes counts like "1,2 МБ" and uses a minus sign for negatives, and it has date formatters. The view is about to carry a live line ("2:05 · ↓ 1,2 МБ/с") and a latency per server. There is nothing that renders a speed, a running clock or a millisecond answer time. I am declaring three small functions so the page stays free of formatting. Speed reuses Bytes and appends "/с", so units and rounding match the counters. Elapsed uses a clock style: minutes:seconds below an hour and h:mm:ss above it, with the hour count not capped, so 100 hours reads "100:00:00". Milliseconds groups thousands with U+00A0, using the groupThousands helper that the implementation calls.

Negative inputs can happen when clocks skew or data is unmeasured. Elapsed clamps them to "0:00" and Milliseconds to "0 мс". Speed passes its value to Bytes, which already handles negatives with a minus sign. The test should cover these cases: Speed at 0, 512 and 1,258,291 bytes; Elapsed at -3, 0, 7, 725, 3723 and 100 hours; Milliseconds at 48, 1250 with the NBSP, and -1.